The simulator's factory-image support keeps its own private copy of the keypad's memory layout. That copy covers the profile block number, the burst, string and macro blocks, the profile size and count, the settings and key-code-map offsets, the firmware setting index, the 48-key board type and the key-code map itself. The application already defines these values in the memory map. Two copies can drift apart without anyone noticing, and the factory-image tests would then pass against a layout the application no longer uses. The simulator and its tests should take the layout from the one shared memory map.

Today the simulator header declares its own constants. These are kFactoryProfileBlock = 0x1C, the burst blocks {0x1E, 0x1F}, the string blocks {0x20, 0x21} and kFactoryMacroBlockFirst = 0x40. It also declares a profile count of 4, a size of 512, a settings offset of 320, a key-code-map offset of 448, a firmware setting index of 7, a board type of 0x04, and a 48-entry grid-to-slot table. The factory-image tests read the virtual keypad's blocks through these names. They check that each profile's key-code map matches the table, that every code lies between 0x10 and 0x4F, and that the settings carry the 48-key board type and the firmware byte. They also check that burst entries and string units start free and that each macro's first record has line number 0xFF.

The trouble is duplication. The transfer code already reads and writes kBurstBlockFirst, kBurstBlockSecond, kStringBlockFirst and kStringBlockSecond from the memory map. The simulator repeating those numbers means a layout change in one place is not tested in the other. My plan is for the simulator header to include memory_map/memory_map.h and drop its private layout. Then kProfileBlock, kProfileCount, kProfileSize, kKeyCodeMapOffset, kSettingsOffset, kSettingFirmware, kBoardType48Keys, kMacroBlockFirst and kFactoryKeyCodeMap all come from there. That last one is probably the map's own name for the default grid-to-slot table, so that still needs a check in memory_map.h. I keep kFactoryKeyCount as an alias of kKeyCodeMapSize, because "keys in the factory image" reads better in the tests. I also keep kActionKeyboardKey local, with a comment, because it is a record code the factory profiles use rather than a layout fact. I need to confirm that each moved name exists in the memory map with the same value and type before deleting the local copy.

The memory map has no burst or string block arrays, only First and Second constants. Rather than adding arrays just for the simulator, the tests loop over brace lists such as {kBurstBlockFirst, kBurstBlockSecond}. With a range-for that deduces a std::initializer_list of the constants' type, so the uint8_t loop variable still fits. The macro loop keeps its static_cast, since kMacroBlockFirst + 2 * macro promotes to a wider type.

One edge case deserves care. kFactoryKeyCount was a plain 48 and sized the std::array of the key-code map and the usage table. With kKeyCodeMapSize it must still be a constexpr std::size_t usable as an array bound. The virtual keypad source probably builds its image from the same old names, so it needs the same renaming, and anything else including the simulator header should be searched too.

The tests keep pinning the same facts under the shared names. Each of the profiles holds the default map with codes in 0x10..0x4F and distinct usages. The settings byte holds the 48-key board type and the given firmware for both 0xFF and 0x21. Grid position 0 sits at profile bytes 240..243 as a keyboard key. Burst and string tables start free, and all 32 macros start not ready. Because the constants are now shared, these tests also guard the application's layout.